The bounds search finds its matching combinations in an order that suits the search, not the list. Today a combination list can only be filled by appending fiches one after another. Sizing it up front zeroes every word, which touches memory for the whole list even when most places are never used. I want a way to give an empty list a number of places up front, write each fiche at a chosen index, and drop the places left unwritten. Memory should only be taken for fiches actually written, and the usual numbers check (1 to 49, increasing) should still apply.

Right now `ListeCombinaisons` keeps its fiches in a plain `std::vector<std::uint16_t>` named `mots_`. Filling it goes through `Ajouter`, which checks each fiche's numbers and inserts at the end. `Reserver` only sets capacity. So the only way to put a fiche at a given index is to append in order. The new search code wants to place results where it chooses, then filter out what it does not keep with `GarderSi`.

The obvious fix is a `resize` followed by writes through `data()`. With the standard allocator, though, `resize` value-initialises every new word to zero. For a big list that writes to every page, so the system commits all of it even if only a few places get filled. Swapping `mots_` for a `std::unique_ptr<std::uint16_t[]>` would avoid that, but every other member that uses vector operations would have to be rewritten. A better route is a small allocator, derived from `std::allocator`, whose one-argument `construct(U*)` does default-initialisation (`new (p) U`) instead of value-initialisation. It needs a `rebind` and a converting constructor to be a proper allocator. The forwarding `construct` must stay, so copies and `insert` in `Ajouter` still copy real values. Only a bare `resize` leaves words unset, and only the new `Dimensionner` calls it. `mots_` keeps the vector interface with this allocator as its second parameter.

`Dimensionner(nbFiches)` refuses a list that already holds fiches with `std::logic_error`. Otherwise it resizes to `nbFiches * NbMots` words and sets `nombre_`. `EcrireFiche(i, blocsBas, blocHaut, numeros)` writes the three parts of one fiche in order: the lower blocks, the block of the highest rank, then the numbers. It checks that `blocsBas` has `DebutBlocHaut` words, that `numeros` has `K` entries, and that the numbers are increasing within 1 to 49. If any check fails it throws `std::invalid_argument` before writing anything, with the same message `Ajouter` uses. `blocHaut` is a fixed-extent span of `NbMotsBloc`, so its size is enforced by the type. It will be called once per found fiche in a hot loop, so I make it inline in the header. The index is not checked; the contract is 0 ≤ i < Nombre().

The risky edge case is unwritten places: their words are garbage. The contract has to say the caller removes them with `GarderSi` before the list is used. The caller's predicate must decide from its own bookkeeping, never from the fiche contents. I should confirm that `GarderSi` itself never reads the words of fiches it drops, so a dropped slot is never looked at. I also need to check whether any code copies `mots_` into, or compares it with, a plain `std::vector<std::uint16_t>`, since the type changes.

For the numbers check in the header, I replace the file-local `NumerosValides` with a shared `NumerosCroissants` that both `Ajouter` and `EcrireFiche` call. Where that function is declared, so the header can reach it, still needs a look. The search side will build a model fiche with marked blocks and write each found combination through `EcrireFiche`.

The test should pin down three things. `Dimensionner` on a non-empty list throws `std::logic_error`. Every refused fiche of the right width throws `std::invalid_argument` from `EcrireFiche`. And writing index 1 before index 0 on a fresh two-place list gives the lines in index order, not write order. That shows a fiche lands at its place and that the split into lower blocks, top block and numbers reads back as the same fiche.